"Print all" for an office's DTRs ignores the page range typed in the print dialog and always prints every page. After a paper jam, the user has to reprint the whole batch. The chosen range should be honoured, and the progress bar and the closing message should count only the pages actually printed.

The preview dialog's printPages already works out a range inline. It starts from 1..pageCount and switches to fromPage..min(toPage, pageCount) when the printer is set to PageRange with fromPage above 0. One weakness: if toPage is left below 1, the min gives a non-positive end, so nothing prints. printAll never sets min/max on its QPrintDialog and never reads the range at all. I want one free function, declared in the header, that returns the 1-based inclusive pair. It treats an unset toPage as the last page. Both callers will use it, so the rule cannot drift.

printAll also needs a few changes. It should call setMinMax(1, pageCount) on the dialog. It should pass first and last to a DtrBatch::print overload that clamps them. The progress maximum, the cancel message and the final count should all use the range size, with a singular message for one page. A test should pick range 2–2 on two pages and check that exactly one page prints, that it holds the second employee, and that the singular message text appears.